When an image declares a width or height of 0 but a very large value on the other side, reading its image data still allocates buffers sized to that large dimension, even though there are no rows to decode. A degenerate header can therefore cause large or failing allocations. A zero-sized image should be handled without allocating any per-row or per-batch working memory.

In ReadImageData the scratch buffers are set up before any rows are walked. The zeros buffer is always sized to maxRow + 16. alphaRow is sized from s.Width. convRow is sized for interlaced images, and saved is sized when a RowTransform exists. Only bufA and bufB are guarded by passCount > 0 and !inWhole. So with a height of 0 and a huge width, zeros and alphaRow still get big allocations from the width, and possibly convRow and saved too. None of them is used, because there are no passes. I'm inferring that passCount is 0 whenever either dimension is 0, since there are then no rows in any pass. That is worth checking where passCount is computed. If it holds, passCount > 0 is the right single gate.

I'll declare all the vectors empty and do every resize inside one passCount > 0 block, keeping the !inWhole condition for bufA and bufB. Checking Width and Height directly would also work, but passCount already expresses "there is row data", so I'd rather reuse it. I also need to confirm that nothing later indexes zeros, alphaRow or saved when passCount is 0. batchRows is still computed from 131072 / maxRow, so maxRow must stay nonzero or this division needs a look. A test should decode a 0×huge and a huge×0 image, interlaced and not, and check that it finishes without a large allocation.